An unattended run of a set of tables into MongoDB asks the server more than it needs. With "Replace", it issues a drop for every destination collection, even collections that do not exist. Such runs should drop only collections the run's list says exist, and should still write every row.

Today ConfigureDestOptions sets the destination collection name and LoadType for each source item, but nothing tells the destination whether that collection already exists. So the Replace path probably has to drop blindly, or ask the server first. The container already holds CollectionNames, the list of collections it knows about. When the destination is not going to read its own fields (ReadDestination is false), I can use that list to set CollectionIsNew. A name that is missing from the list marks the collection as new, and the drop can be skipped. When ReadDestination is true, the destination learns the real state itself, so I leave CollectionIsNew false. The session loader also has to turn ReadDestination off for unattended runs, since only the window shows the fields.

The destination code that consumes CollectionIsNew still needs checking, to confirm that it skips the drop and the field read. The test should count the commands relayed per run. On a fresh server I expect one insert per table. With an older collection present, I expect one extra command for its drop. In both cases the final documents must equal the joined source rows, with the older document gone.